The command-line tool reads I/Q recordings only as a single HF channel centred on --freq. Someone with a wideband SDR recording of the VHF airband cannot decode the ACARS traffic in it. The tool should accept an airband I/Q band plus a list of ACARS channel frequencies, decode every listed channel, and tag each decoded text and JSON record with the channel it came from. Bad or duplicate frequencies, a missing centre frequency, and options that make no sense alongside airband decoding should be refused with a clear message.

Today every I/Q input becomes one HF channel. `ApplyCliOverrides` forces channel A to hf and channel B to none whenever `inputOptions.Iq()` is set. `InputCompanionError` rejects any --channel-a other than hf and any --channel-b other than none when the input is I/Q. The only frequency option is --freq, which is the dial for audio and the band centre for I/Q. Nothing lets the user name several VHF channels inside an airband band. I'm adding a new flag, --acars-freqs, that takes a comma-separated list in MHz. It is stored in `acarsFreqsMhz` on `CliOptions`, with an `Airband()` helper that returns true when the list is non-empty.

Parsing walks the list item by item. Each item is trimmed with `TrimBlanks` and read with `std::from_chars`. An item is rejected if it is empty, does not parse, has trailing characters, or falls outside 118 to 137 MHz. The error quotes the item. I write the range test as `!(mhz >= low && mhz <= high)` so that a NaN fails it too. A repeated frequency is its own error, because decoding the same channel twice would double every message. An exact `std::find` comparison is good enough here, since the same text parses to the same double. On any error the parser returns an empty vector, which leaves `Airband()` false and lets the parse error be reported.

The combination checks go in a separate `AirbandError`, called from `InputCompanionError` after the UDP checks. It enforces four rules:
- the input must be I/Q, because channels are cut out of I/Q;
- --freq is required, because it is the band's centre;
- --iq-dial is refused, because it picks one HF channel, which contradicts airband decoding;
- --channel-a and --channel-b are refused, because in airband mode those audio channels carry nothing meaningful.

The existing "I/Q input is HF only" check then also skips airband mode. It could not fire first anyway, since `AirbandError` runs before it and already refuses --channel-a and --channel-b in airband mode.

In `ApplyCliOverrides`, airband mode sets channel A to none instead of hf. The band's channels are decoded by decoders of their own, fed from the I/Q. The ordinary sound channels would only carry silence, and running the HF decoder on them would be wasted work and possibly misleading. Channel B stays none as before.

I leave one check out of parsing: whether each channel actually fits inside the band. That depends on the sample rate, which only the I/Q source knows. The channel-cutting side (`AirbandChannels::Create`) refuses out-of-band channels and rates that are too slow. The help text should still state the practical rule: --freq is the centre, each channel must lie within the band less 7 kHz at its edges, and the output names each message's channel. Other places need updating too. The driver opens the input through an airband path and suppresses the "HFDL channel" status line in airband mode. The VHF JSON gains `channel` and `freq` fields.

Tests should pin down the parse errors: a value outside the airband, a non-number, an empty item such as a trailing comma, and a duplicate. They should also cover each combination error: audio input, missing --freq, --iq-dial, and --channel-a. Finally, a test should check that airband mode leaves channel A as none in the settings, while plain I/Q still gives hf.